Reading vectors, matrices and pose lists from plain Python sequences trusts the objects too much. A sequence that lies about its length can make a call appear to hang or run out of memory. A list that an item's `__float__` changes mid-read gives an unclear result. Bools, complex numbers, None and bytes can pass as numbers or fail with a message that does not name the argument. Each of these cases should instead fail promptly with a TypeError or ValueError that starts with the argument's name, so that bad input is reported rather than silently misread.

Today `read_sequence` asks for `PySequence_Size`, reserves up to a cap, and walks the items. For a list it takes a borrowed pointer from `PyList_GetItem`, calls `PyFloat_AsDouble`, and stores the value. If an item is missing, it clears an IndexError and returns false. `vector_from_any` then hands the original object to `asarray_float64`. `matrix_from_any` and the converters in the other files also pass the caller's object straight to NumPy, and NumPy iterates it however the object describes itself.

That causes several problems. A custom sequence claiming an enormous length makes NumPy try to build it. An item's `__float__` can shrink the list during the loop, so later indices vanish and the code quietly falls back to NumPy on a list that is now different. A borrowed item pointer is not guaranteed to outlive that call. A bool reads as 1.0 or 0.0, which is almost certainly a caller mistake. And `raise_with_argument_name` only prefixes TypeErrors, so ValueErrors reach the user without the argument name.

In the hand-written loop, I fetch each list item into an owned reference and check `PyList_Size` on every pass. If an IndexError still appears, I turn it into a ValueError saying how many items the length promised and at which index none was found. I pass anything that is not an exact float or int through a shared `refuse_non_number`. That helper also rejects NumPy arrays of bool, complex, datetime, timedelta, bytes or void kind, and it names the dtype in the message. After the first item I compare the claimed length with a limit taken from physical memory: pages times how many pointers fit in a page, or 2^40 if `sysconf` gives nothing usable. After the loop I confirm that the length did not change. Waiting for one real item before the length check probably lets a wrong item type be reported first.

For the NumPy path, I considered tightening each call site. A single recursive `snapshot` fits better, because every converter can reuse it. It copies lists, tuples and other sequences into fresh lists through `for_each_item`, which grows item by item rather than trusting the length. It stops at 32 levels, NumPy's dimension limit. It leaves str, float and int as they are. It passes arrays, bytes and objects exposing `__array__` or `__array_interface__` through unchanged, and turns buffer objects into arrays. NumPy then only sees a structure that cannot change under it. Integer readers call `sequence_snapshot` with `numbers` false, so bools still reach the existing "a bool among the items" check.

Several other places have to change as well. `matrix_from_any` and `iso_from_any` now take the argument name, so their callers in the pose and arm code need updating. `sequence_poses` switches to `for_each_item`, and `float64_array`, `integers_from_any` and `poses_from_any` read from a snapshot. The plan's mask handling gets its own rule: it only passes an array, or a list or tuple of bools, to `asarray`. `raise_with_argument_name` now re-raises ValueError as well as TypeError.

Tests should cover the following. A list whose item's `__float__` empties it gives a ValueError naming the argument and the index. A sequence that claims a huge length fails quickly with the "fits in memory" message. A sequence whose length changes during the read is rejected. True, complex, None and bytes items, and bool or datetime arrays, give "expected real numbers". Memoryviews and `array.array` still convert. Nested lists of poses still work.